For a logged-in user, the shelf does not register dropped or chosen files with the server. The list's upload and "upload cover" badges are not wired to anything. After a guest logs in, the books added as a guest stay in the guest library and never reach the account.

The shelf should:
- add a logged-in user's files through the web service, into the chosen category;
- upload books and covers, showing their progress and stage on the items;
- move the guest's books into the user's default category after login.

Until then, the shelf's core file operations for accounts are missing.

At present, `addBooks` checks the category for a logged-in user, logs it and stops. A TODO says registration with `FileAddService` belongs to the shelf's file operations. The constructor connects batch, open and addBook from the list view. A second TODO lists uploading as still to come, so `upLoad` and `uploadCover` from `FileShelfFilesListView` go nowhere. The header only forward-declares `FileEntity`. The class comment promises adding only the guest's dropped and chosen files. Nothing moves a guest's library into the account after a login. So the missing pieces are registration, upload, cover upload and the guest sync, plus the progress feedback on the rows.

For adding, I split the work in two. `addFile` turns paths into records with `makeFileEntityList` for the current user. `startFileAdd` hands those records to a `FileAddService` on the controller's pool. I keep the second one separate because the guest sync reuses it: after a login, the guest's books whose content the account lacks go to the default category in one from-guest add. Their digests are passed as md5FileName. The guest sync must do nothing in three cases:
- while such an add already runs, which `m_guestAddRunning` records;
- when there are no guest books;
- while the default category is still -1.

Otherwise a second login event, or an early call, could duplicate rows or target a nonexistent category. When that add finishes, the guest's rows and books are removed and the user's shelf is shown.

Uploads need their own pool. A transfer blocks its thread from the first block to the last. On the controller's pool, a few large uploads would starve synchronisation and `FileIconMaker` icon building. I therefore give the page a `QThreadPool` member, `m_uploadPool`, and expose it through `uploadPool()` for `SingleFileUpLoadService` and `CoverUpLoadService`. I declare it last so it is destroyed first. Its destructor waits for running transfers, and they must still find the rest of the page alive. A shared global pool would be simpler, but it would give no such ordering guarantee against the page's destruction.

Starting an upload has to be idempotent. A user can press the badge twice, and an add can also trigger cover uploads. `startUpload` therefore does nothing when the item's transfer state is 2 (waiting) or 3 (running). Otherwise it sets 2 and starts the chain from the storage check. Testing and setting must be one step, so a `QMutex` guards it. I'll check that `QMutex` is actually included in the header rather than relying on another include.

The `upLoad` slot handles three special cases before calling `startUpload`:
- a guest is asked to log in;
- a missing file is named;
- an account whose storage figures are both 0 gets nothing.

Progress goes through a helper that reports at least 5 percent once anything arrives, and 5 when the total is not positive. That way the bar visibly moves. `setTransferState` and `setProgress` update both the item and its row if shown. The `uploadStage` slot takes `FileEntity::UploadStage`, a nested enum, so the forward declaration no longer suffices and the header must include `FileEntity.h`. The cpp needs the `FileAddService`, `SingleFileUpLoadService`, `CoverUpLoadService` and `PixmapService` includes, and the constructor gains the two list-view connections.

Tests should pin down the following:
- a logged-in add reaches `FileAddService` with the chosen category;
- a second `startUpload` on a waiting or running item starts nothing;
- `syncGuestBooks` is a no-op in each of its three guard cases;
- the percentage floor of 5 holds, including a zero total;
- the ratio is capped at 100.

On the service side, the new `SingleFileUpLoadService` tests already fix two behaviours. A new mind map is registered first and then uploaded as the registered book. Registering a null record fails.